When a read waits on a line that stays silent, ReadBytesTimed polls pass after short pass until the time-out runs out, one wait per pass. On a virtual clock this spins through every pass, so tests with long time-outs do a great deal of pointless work. The read should cost about one wait. It must still end on the same byte, or at the same moment, and collect the same bytes as before.

Today ReadBytesTimed splits the wait into `passes` short reads of kPieceMs each through link::ReadBufferTimed. It adds `port.lastCount()` to `arrived` and, when there is a `logView`, feeds each piece to it as it comes. A line that brings nothing makes every pass run to its end, so a silent read is as many waits as there are passes. With a 1000 ms time-out the test's arithmetic gives 210 passes. The short passes only exist so the text box can be fed piece by piece. Without a `logView` they are not needed. I keep the loop as it is when a `logView` is present.

The switch happens when a pass brought zero bytes, the clock moved at least kPieceMs while it ran, and at least one pass is left. I then issue a single ReadBufferTimed for the remaining `passes - pass - 1` pieces, computed in 64 bits and clamped to `int` max. I add what `port.lastCount()` reports and stop. The clock check matters. A zero-byte pass that came back early is not proof of a line that keeps time, so that case goes on looping. The same-moment claim relies on ReadBufferTimed returning once the wanted count is there; that is probably the case, but it needs a check. The test should pin down two things. Bytes arriving at 3000 ms after a first "ab" must still be collected, with the read ending before 3025. A byte arriving one millisecond after the last pass must be left behind, with the clock at exactly 210 × 25.